Customers' stored open amount (K_Rechoffen) is wrong in existing client data. Earlier versions counted waived rests and archived invoices in it. When a client is opened, the stored value should be corrected to match its open items and booked documents, before anyone works with it.

Today, when a client is opened, DataModuleCreate sets up the Lumo alias, runs MoveCostTypesIntoRubrics and then opens the base tables. Nothing revisits K_Rechoffen, so values that older versions inflated stay in the data. I want a one-time style correction in the same place: a member RecomputeCustomerOpenAmounts that runs after MoveCostTypesIntoRubrics and before OpenBaseTables. It calls the free function of the same name from core/data/masterrules/customeropen.h on the kLumo database. I follow the existing MoveCostTypesIntoRubrics pattern: catch DbError, show its message, and let the client keep opening. A failed repair should not lock users out. Running before the tables open means no open dataset holds stale values. The member has the same name as the free function, so it calls it with the :: qualifier.

The free function's correctness still needs a look. It must exclude waived rests and archived invoices and include booked documents. A test should pin that down. It should also check that a customer with no open items ends at zero, and that running it twice gives the same result.